The comment above the generated Nautilus/Caja script says the file manager passes the selected names as arguments. That oversells them. Names containing a '%' arrive mangled, and items without a local path arrive as nothing usable. The comment should say so, so that nobody later trusts "$@" for file-manager runs.

The `script` function writes a shell script. The script sets an entry variable via `entryAssignment(fileManager)`, exports it, and execs the program with the verb and "$@". Its comment says Nautilus and Caja pass "the selected names as its arguments". That reads as if the arguments were a faithful selection. In fact they are bare names: a name with a '%' comes through mangled, and items with no local path give nothing usable. The exact selection lives in the file manager's own variables. The command line reads those once the exported entry variable tells it which file manager ran it.

The behaviour is already right, so I only rewrite the comment to state these limits and why the environment variables are preferred. "$@" stays for scripts run by hand. The generated text does not change, so existing tests of the script output should not need to change. If anything is worth checking, it is that the selection code probably still takes the variables over the arguments when the entry variable is set.